When a call in the differential test's random sequences hangs inside the engine, the test never finishes. It gets killed by the harness timeout and leaves nothing to reproduce: no seed result and no call list. A hang is a bug the fuzzer should report just as it reports a mismatch. I want the seeded random run to notice when a single call has not returned for a long, configurable time (two minutes by default). It should then print the calls made so far in the usual reproducer form and stop the process, so the hang can be replayed and debugged.

At present SeededRandomSequences loops over seeds. It builds a Source and calls run_sequence, which generates ops one at a time, applies each with run.apply, and returns a shrunk reproducer only when a difference appears. If run.apply never returns, control never reaches any reporting path, and the test thread has no way to speak. Whatever reports the hang has to live on another thread and be able to read the call list while the runner is stuck.

So run_sequence needs to publish its progress. I'll add a small Progress struct next to run_sequence. It holds an atomic pointer to the current log vector and an atomic counter of calls started. run_sequence takes an optional Progress* that defaults to nullptr, so existing callers keep working. Before each apply it stores &log and bumps started. It clears the pointer before minimise, because shrinking replays many sequences and must not be reported as a hang, and it clears it again on a normal return. Reading the vector from another thread is only sound while the runner sits inside apply, when nothing appends. That is exactly the moment the watchdog reads it. I'd rather accept that documented constraint than copy the log on every call or take a mutex per op.

The watchdog is a test-local class with a thread that polls every 100 ms. It resets a quiet count whenever started moves. After ZV_DIFF_STALL_SECONDS (default 120, parsed with atoi) times ten quiet polls, it prints the reproducer with "the last call does not return", flushes stderr, and aborts. A null log means we are between sequences or shrinking, so it keeps waiting. Its destructor sets stop and joins, so it ends cleanly when the test finishes. The wait is bounded by one sleep. I'll document the variable in the file header. The other tests keep calling run_sequence without a Progress.

For testing, the main things to pin down are these. A normal timed run must finish with the watchdog joined and no abort. A deliberately stalled apply, given a small ZV_DIFF_STALL_SECONDS, should print the partial list and abort. One edge: a stall value of zero or less makes the threshold fire on the first quiet poll, which is probably fine as a debugging setting.